Sliders and slider-list sliders are both built from the same generic slider base class. The list variant differs only by a kind flag that the factory sets after construction. Each should get its own proper component type, so slider-specific style and filmstrip handling can live in a concrete class. A list slider should still expose the same properties as a plain slider, while expecting a list parameter.

Right now createSlider makes a SliderComponentBase. createSliderListSlider makes the same base type and then calls setExpectedParameterKind(GuiItem::listKind) on the item afterwards. Both factories therefore produce identical runtime types, and the existing test even asserts that typeid matches. Because the kind is patched on after construction, any setup during construction runs while the item still believes it is continuous. Slider behaviour is also growing, with configureStyle, linear assets and filmstrip helpers on GuiItem, and that wants a concrete class rather than the base.

I'll have the factory build SliderComponent for plain sliders and SliderListSliderComponent for list sliders. The latter probably declares listKind itself, so the factory no longer has to set it. That means swapping the base header for the two new ones. The factories test should stop comparing typeids. Instead it should check that each item dynamic_casts to its own class, that both expose the same property names, and that the kinds come out as continuousKind and listKind.